When the app quits or crashes before a page is saved, the strokes and edits made since the last save are kept in a journal. Nothing brings them back when the app next starts, so the work is lost. At launch, the app should replay any leftover journals onto their pages before anything opens them. Once the window is up, it should tell the user how many pages were recovered.

Today `didFinishLaunchingWithOptions` creates the defaults, runs the `NotesInstaller` for the bundle version, and then moves on to analytics and the rest of startup. Nothing looks at page journals, so unsaved edits stay on disk and are never folded back into their pages. I'll add a private `recoverPages()` and call it right after the installer. That way the home layout is current before replay, and replay finishes before any notebook or page loads. It asks the recovery store to replay everything and counts the pages it returns. If the count is zero it stays silent.

I won't show the alert inline, because the main window doesn't exist that early. Instead I queue it on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop is going. The message is the localized "PAGES RECOVERED" string with its "%d" replaced by the count. That localization key probably still needs adding. The self-drive harness should also replay journals the way the next start does, then record each page's digest after the replay. A test should check that a page with a pending journal comes back with its strokes.